When the camera sends a large picture, such as a big DNG, the Ardo2 camera panel shows only the busy indicator and the count of pictures still to load. Nothing tells the user how far the current file has got, so a long transfer looks like a hang. The panel, both full and minimal, should show the file's progress while it comes in. Showing it must not move or resize anything else in the panel. It should go away when loading ends, when a warning arrives (a failed picture gets no further step) and when the camera disconnects.

Today the Ardo2 window takes two loading read-outs from the controller. setLoading forwards to wgtLoadIndicator, and setRemainingToLoad forwards to wgtLoadCounter. The base class now declares a pure virtual slot, setTransferProgress(cameraFileName, received, total), and the panel test lists TransferProgress among the controller-to-window signals. This window therefore has to implement the slot, and the signal has to land on a widget named wgtTransferProgress. The test checks for that object name.

The main question is where the read-out goes. The panel's layout is tight. The constructor already notes that a hidden tab widget keeps its room, and that a fixed height cuts it off. If I put a new widget into the main layout, the full and minimal panels would jump whenever it showed or hid. lblCameraHandle is only a picture that draws CameraHandle.png. If I parent the progress widget to that label and give it a QHBoxLayout of its own, the read-out sits over the handle strip and changes no sizes elsewhere. I give the inner layout small margins, 12 horizontally and 1 vertically, so the text stays off the strip's rounded ends. I name these kHandleInsetX and kHandleInsetY in the anonymous namespace. I build the widget in createTransferProgress, right after createViewFinder, so it exists before wireInside connects anything to it.

Clearing the read-out is the harder part. A transfer that succeeds ends with its last step, and then loading stops. setLoading(false) is the point where nothing is in transfer, whatever happened to the last file, so I clear there. A picture that fails gets no further step. Its warning is the last thing the panel hears of it, so signalWarning from the controller calls hideUntilNextStep. Other warnings that are unrelated to a transfer hide the read-out too, but the next progress step brings it back, so a transfer still running is not lost. signalCameraDisconnected calls clear, because no later step or loading-off will come. Both connections only make sense when m_controller is set, so I guard them the same way the constructor guards the window title.

I keep the window's slot thin. It just forwards the file name and byte counts to the widget. Speed, time left and layout inside the read-out belong to the widget. The header needs a forward declaration, the member and the private create function. It also needs a public transferProgress() accessor, documented with its object name the way focusReturnTimer is, so tests and the screenshot tool can reach the widget without findChild.

The screenshot tool already takes window_camera_ID and its minimal form. It should also take a _transfer shot of each. To make the time-left text the same in every run, it gives the widget an injected clock and feeds 41 steps of 1 MB toward 96 MB, one step every 100 ms of fake time. After the shot it calls clear, so later shots are not affected. The emulator's camera options move into a shared class, which probably lets the big-DNG setting be reused. This file does not depend on that.

For tests, the panel test row has to show that signalTransferProgress reaches wgtTransferProgress. Beyond that, I want to pin down that setLoading(false) clears the read-out, that a warning hides it until the next setTransferProgress shows it again, and that a disconnect clears it. It is also worth checking that showing the read-out leaves the window's size and its other children's geometry unchanged, in both the full and the minimal panel.